Each platform service is reachable two ways: a build-specific accessor (the Hosted* and Windows* functions) and the Real* function, which only forwards to it. That is needless duplication. Separately, the as-written host path lookup hands back a reference to a per-thread buffer that the next call overwrites, so a caller holding two answers silently gets wrong results. Both need fixing.

Today every Real* function, such as RealClock, RealNetwork, RealRegistry, RealSystem and RealDesktop, just returns posix::HostedClock() and the like. Those accessors, save HostedDesktop, which returns TheDesktop(), hold the one static instance, and the Windows build declares a matching Windows* set. I want one way in, so each Real* owns its static directly and the build-specific accessors and their declarations go. RealDesktop can return TheDesktop() itself. Anything still calling the old names has to move to the Real* ones; the hosted network test's Service() is one such caller, and other uses still need a search.

ToHostPathAsWritten returns a const std::string& into a thread-local cache that lasts until the next call on the same thread. A caller that keeps the result and asks again, or compares two paths in one expression, ends up with both names pointing at the latest answer. I want it to return by value. The per-thread cache can stay, and it is still reused while the prefix stays, so start-up still skips the repeated mapping work and pays only for a string copy. Callers that bind the result to a const reference keep working through lifetime extension. A test should hold two results from different paths at once and check that each still names its own host path.